When a download's running record line cannot be written, the user is told about the record problem twice. It is told once when the download is reached and again when it ends. The failure should be reported once per download, together with the final record line that serves as the proof. The record-error state should reflect the final outcome.

Right now `TDownloadConsole::Reached` takes the unsaved text returned by `FRecorder->Reached`. It copies `FRecorder->RecordError()` into `FState.RecordError`, and if that text is non-empty, it appends it to the log and calls `SayRecordProblem`. `Ended` then does the same again with its own unsaved text. It also only fills `RecordError` when it is still empty, so the error from the running line wins over the final one. The result is two announcements, and the state can hold a stale error.

I'll make `Reached` call the recorder and ignore what it returns, and clear `FState.RecordError` there. `Ended` then always takes `FRecorder->RecordError()`, so the final write decides. I'm assuming the recorder itself keeps the earlier failure and folds it into the final unsaved text, so that the running line's problem still reaches the user once. That needs checking in the recorder. If it only reports the final line, the earlier failure would go unsaid. A test should make the running write fail, reach and end the download, and then assert a single log entry and one `SayRecordProblem` call that carry the earlier failure.